Pressing Enter in our dialogs does not behave like Enter in a Windows dialog. Today, in a dialog without a default button, Enter ends the dialog the way Escape does, even when a push button has the focus. Enter on a button such as Request, QED or RecvSW closes the window instead of doing that button's job. Enter should press the push button that has the focus. Anywhere else it should press the default button, or end a dialog that has none. For the patch dialog, I want tests proving two things: Enter in the program list acts as OK, and Enter on Cancel still cancels even after a full choice.

The helper AnswerNextPatchDialog in the effects tests answers the patch dialog in only two ways. It picks a bank row and then cancels, or it picks a bank row and a program and clicks OK. The Choice struct has nothing to say how the dialog is ended, so these tests cannot cover keyboard endings. The copy-reverb test always ends with a click on OK. The cancel test always cancels straight after the bank choice, before any program is chosen.

The key handling itself lives in the shared dialog base. Its keyPressEvent comment says Enter ends a dialog with no default button, as Escape does. Several dialog headers repeat that note: the strip, the receive-switch dialog and the main window each say Enter and Escape belong elsewhere or end the dialog. That rule ignores the focused push button. I am changing the base so Enter presses the focused push button first, and falls back to the default button or to ending the dialog only when no such button took the key. A setVisible override stops a dialog without a default button from drawing any other button as the default. The stale per-header comments go, and the base header documents the Windows behaviour once. The perf-main and part-editor tests are rewritten as data-driven cases for Enter on a switch, on Request, on QED and on RecvSW.

For the patch dialog, the keyboard risk is the reverse of the main window's. That dialog probably has OK as its default button. The two failures to guard against are Enter in the list doing nothing, and Enter on Cancel being taken by the default and committing the choice. So I am giving Choice a third field, enterOn. When it is 0, the helper clicks OK as before. Otherwise it sends Return to the control with that id. 0 works as the "no key" sentinel because it is not a control id. Aiming the key at a control by id matches how the other tests reach controls through Control(id), and keeps a test from having to know which widget type it targets. A separate helper would only duplicate the dialog-answering lambda. The early return for a missing program stays, so a Choice without a program still cancels after the bank.

In the copy-reverb data I am adding an enterOn column. The existing INT 1 and PRE2 6 rows get 0, so their behaviour does not change. A new row, "INT 1, Enter in the list", presses Return on control 1001, the program list. It expects the same fetch as the clicked row: the single user-bank request for INT, program 0. This pins down that Enter reached OK and produced exactly what a click produces.

In the cancel test I am adding a program column. The two existing rows keep -1, so they still cancel after the bank. A new row chooses program 3 and then sends Enter to kIdCancel. The full choice matters here. With -1 the helper would cancel anyway, so the row could not tell Cancel from OK. With a program selected, an OK would send a request, and the test's existing checks would catch it. Those checks are that nothing is sent, that detection was off while the dialog was open, and that detection is restored afterwards.

Edge cases for me to keep in mind: QTest::keyClick delivers the key straight to the widget. The list must therefore let Return propagate to the dialog, while the Cancel button must consume it itself. If either one does the opposite, these rows fail. That is the point of having them.